When converting a first-generation package fails, the original file's contents come back, but a read-only original stays writable. A failed conversion should leave the package exactly as it was found, permission bits included. Otherwise users silently lose write protection they had set on their files.

ConvertFirstGenerationPackage checks whether the package is read only and calls platform::MakeFileWritable so the file can be backed up and replaced. Several later steps can fail and return false. The failure paths restore the original contents from the backup, but nothing puts the original mode back. After a failed run, a file that was 0440 is left writable. I record the mode from fs::status before the writability check. I put a small scope guard right after that check. When the function exits without reaching "Package converted successfully.", the guard compares the current permissions to the recorded ones. If they differ, it replaces them. Setting a flag on the success path turns the guard off. I prefer this to adding a permissions call at each early return: there are many returns, and a later one could easily miss it.

The guard ignores errors, because a destructor cannot report them. It also does nothing if the mode has not changed. On success the converted file keeps whatever mode the conversion gave it. The test should make the package 0440 and run the failing cases. It should then check that the contents are restored and that the permission bits, masked with fs::perms::all, are 0440 again. Afterwards it should reset the mode so later cases can write the file.